The lead ordering in the double-dummy search uses a handful of hand-picked weights, and leads are often tried in a poor order. The current rules are: penalise suits an opponent ruffs, favour suits partner ruffs, push trumps late, add a little for long suits at no trump, and a few simple rank rules. At lead nodes the search often tries several leads before finding the one that refutes the test, and that wastes nodes. I want lead ordering based on fitted data from real search logs, with separate tuning for no trump and suit contracts. It must return the same results with fewer nodes searched.

Today `GenerateLeads` builds each suit's weight from a few terms. In a suit contract it subtracts 150 when either opponent is void and holds a trump. Otherwise it adds 45 when partner can ruff, and it subtracts 25 for a trump lead. At no trump it adds 6 per card the partnership holds in the suit. Each group then gets 40 if it is the suit's top card. If not, it gets 30 minus its rank when partner holds the top, 10 minus its rank when LHO holds it, or minus its rank otherwise. These were tuned against node counts of whole tables, which is a blunt target. They say nothing about the length of each hand, which seat holds the second or third card, or how much lead choice depends on the trick count.

The better target is the lead node itself. Wherever a lead refuted the test, I can search each lead alone and rank them. The one that refutes at least cost should come first, ahead of the ones that fail. A linear model fitted to that ranking gives integer weights. I keep them in a small struct with one instance for no trump and one for trump contracts, and the code just looks them up. That is better than adding more hand-tuned branches to the existing if-chain, because future refits only touch the tables. The features are:
- each hand's length in the suit, capped at six;
- the relative seats owning the top two cards, and the third when there is one;
- partner ruffing, a trump lead, and a trump lead once the opponents are out of trumps;
- partner's top card beating both opponents';
- per-lead terms: leading the top card (scaled by the leader's length and by tricks left), leading the second card, leading from the lowest group, leading below a partner top that beats LHO, and per-rank slopes that change when partner or LHO holds the top.

The explicit opponent-ruff penalty goes away. The fitted opponent void-length weights take over that role, though they no longer check whether the void hand holds trumps.

Hands need to be named relative to the leader. Lengths use leader, partner, LHO, RHO order. The owner index is (seat − leader) & 3, which is leader, LHO, partner, RHO, so the tables have to follow that order. I read owners from `owners_[trickIndex_]`, with the top card at bit 12, the second at 11, the third at 10, and the seat's high bit 16 places above. I read lengths from `lengths_` via `LengthShift`, and tricks left from `tricksLeft_`. I still need to check that all three are kept current at every lead node, including after undoing a trick. I also need to check that the length nibble really holds the live length.

Edge cases. A singleton live suit has no second card, so the top owner fills both `TopTwo` indices and `second` stays 0. The third-card term applies only when more than two cards are live. If partner is void, `partnerTop` is 0 and `partnerOverLho` is false, so no lead gets the under-partner bonus. If the leader holds every live card, `others` is empty and there is no partner-over term. The lowest-group bonus is keyed on the first iteration, where `rest == lows`.

The score is still `w * 64` plus history capped at 4095. History can therefore still outrank up to 63 weight points, which is intended. The fitted weights reach a few hundred, and the multiply fits an int easily. Still, I should confirm the move's score field is wide enough and that the generation order, highest group first, still breaks ties as before.

Testing should show that search results on a fixed set of deals are unchanged in every strain and for every leader, and that total nodes drop. Targeted positions should check the ordering itself. With opponents out of trumps, a trump lead should rank low. With a partner top card that beats LHO, a low lead should come ahead of a middle card from the same holding.